Opening a bzip2-compressed tape that is empty or cut off partway through does not fail cleanly today. Asking libspectrum what such a file contains means decompressing it, and on a truncated stream the library never gets to the end. The tape reader then has nothing useful to say, and the test for broken tapes cannot cover these files. The wanted behaviour is that empty or truncated .bz2 tapes are refused promptly, with a message naming the file and giving a reason, in the same way other broken tapes are refused.

Right now `Identify` runs both `libspectrum_identify_file_raw` and `libspectrum_identify_file_with_class` in a single condition. The raw call only looks at the outer wrapper. The class call has to unpack a compressed file to learn what is inside. For bzip2 input that gets cut short, that unpacking is the step libspectrum cannot finish, so every caller that goes through `Identify` inherits the problem. That means `ReadTapeBytes` and the path-based `IsPlainTap`.

My fix is to split the two calls. The raw identification runs first. If it reports `LIBSPECTRUM_ID_COMPRESSED_BZ2`, I check that the stream is whole before letting libspectrum unpack it. The check lives in a new helper, `IsWholeBzip2` in tape/archive_check.h. It takes the data, the size, the largest size we are willing to unpack, and a string that receives the reason for a refusal. When the check fails, `Identify` returns the partly filled identity with a new `refused` field set, and it never calls the class identification. I prefer this to wrapping the libspectrum call with a timeout or a thread. It stays synchronous and leaves no work stuck inside the library.

`Identify` now needs a size limit. `ReadTapeBytes` already has `limits.maxFileSize`, so it passes that along. It also checks `id.refused` before anything else and reports "<name> is not a readable tape: <reason>". The path-based `IsPlainTap` has no caller limits, so it uses `ReadLimits{}.maxFileSize`. A refused identity has an unknown inner type there and is treated as not plain, which seems right. Other compression formats such as gzip are probably fine as they are, but that needs a look. For tests, the existing broken-tapes table gets two entries: an empty "empty.tzx.bz2", and "cut.tzx.bz2", which is a valid bzip2 header followed by a short run of pattern bytes. Both must be refused with a reason instead of hanging.